Many streams carry no title of their own. While one of these plays, the status line and the artwork caption show only the channel name, even when the loaded TV guide knows what programme is on now. The player should show the guide's current programme, with how long it has left, whenever the stream gives no title.

Today NowPlaying holds the channel, the address, the stream title, the logo and the video flag. Both the artwork caption and showStatus read only streamTitle(). Because the guide's programme is never stored on the track, it has nowhere to appear. I will give NowPlaying a programme title and its stop time in Unix seconds, set together through one setter that emits trackChanged only when something differs. A shownTitle() accessor prefers the stream's own title and falls back to the programme. I do not overwrite m_title with the programme, because the stream's metadata has to win whenever it arrives.

startChannel has to clear both fields, so a stream opened by its address carries no stale programme. showStatus works out the minutes left by rounding up. It adds "min left" only when that number is positive, and otherwise shows the bare title. On trackChanged, the status line is refreshed while the engine status is "Playing" and no reconnect is waiting. A test should check the "Playing: X (N min left)" tooltip, the value of shownTitle(), and that programme() is empty after PlayStream.